The end-to-end serial-port tests for the parser take far longer than they need to. Several separate tests each plug a simulated receiver, wait for it to go quiet and be declared lost, and then check one more thing, so the same slow waits are repeated again and again. The first test also runs twice, once for an opened port and once for a detected one. I want the suite to run noticeably faster without giving up anything it checks today. Every current behaviour should still be pinned down, including hostile input, polled copies, lost-receiver clearing, autodetect refusals, and an opened port staying open through a loss.

Most of the cost is in losing the receiver. The parser declares it lost only after 20 quiet read cycles of 200 ms, so every `TakeUntil("status 0")` or cleared-records poll costs about four seconds. Today several tests pay that. `PortStateComesFirst...` loops over opened and detected and pays it twice, then unplugs. `WriteDataSends...` stops the receiver and polls until the records clear. `NoiseNulBytes...` and the throughput run each plug their own receiver. The polled-Get test and the waiting-Get test each bring up a port just to read a few records. My plan is to fold these checks into runs that already pay for the setup or the loss, rather than add more fixtures.

The throughput run already streams at 115200 for seconds, and it ends with `StopSending`, which leads to a loss anyway. So the hostile bytes can go in front of it: the seeded noise, all 256 byte values, a 10,000-byte GGA with no line end followed by NULs, and a GPTXT with an embedded NUL. That pins down the same thing as the old noise test, that nothing crashes or stalls and the real sentences still arrive. It pins it down more strictly, because now every sentence the receiver sent has to arrive in order. I drop the old search for a start index and compare `got` against `Sent()` from the first sentence. The NUL-bearing GPTXT reaches the window as a sentence, so the filter has to leave out entries containing `'\0'`. Random noise could fake a sentence with a valid checksum, but the seed is fixed, so the outcome is repeatable. If the filter ever lets one through, the count check shows it at once.

To drain the log, I loop on `Take(2000)` until nothing comes for two seconds. That is shorter than the loss delay, so the "status 0" is still pending afterwards. I then use that loss to check the opened-port case: restart the receiver, expect "status 1 2 115200", and require that 4800 never appears in `RatesSeen()`, which means detection never ran. Unplugging afterwards covers "unplugging is a loss too". The first test can then cover only the detected path, with a single loss, and no longer loops.

The two polled tests and the write test merge into one on port 2 at 19200. The write check (low bytes unchanged, no LF-to-CR LF) runs first, while nothing is streaming. I add a GSV sentence to the streamed set so that satellites, movement (heading 54.7 from the RMC) and quality (PDOP 2.5) can all be read from one stream, alongside the two-copies check. The old fixed sleep for a wrongly woken waiter becomes `GetQuality(Parser, SettleMs)`, which should return null because the stored record is not "later". That pause also gives the fix waiter time to misfire, if it is going to. A zero-wait `GetGpsFix(..., 3)` returning null shows that the 2D fixes were not stored. The cleared-records poll goes at the end, after the GGA, so only one loss is paid. The autodetect refusals for `WriteData` and `SetBaudRate` need no receiver at all, so they move to the end of the open-refusals test.

`CountEntries` can become a `std::filesystem::directory_iterator` distance instead of opendir/readdir. That drops `<dirent.h>`. It also stops counting "." and "..", but the leak test probably compares counts before and after, so the difference cancels out. I should confirm that before relying on it.

The things that must stay pinned are these: port state before any sentence; detection at 57600 after a loss; each Get returning a new copy; waits met only by a later record of their own kind; loss clearing the records; exact byte output on write; and every sentence arriving in order after hostile bytes.